When the server goes away during the collision scan and stays away longer than the reconnection budget, the folder being listed fails with the connection loss. That much is expected. The problem is the next folder: its listing spends its own budget on refused connections and fails too, and so does every folder after it until the server returns. Those folders' files are never queued. What should happen is that, once one folder has been lost to the server's absence, the scan waits for the server however long that takes. It then lists every later folder, and Cancel should still end the wait.

Today ListFilesAgainAfterCut loops over ListFiles. It asks again only when the listing ended in kConnectionLost and m_CutCalls moved, which means a working reconnection cut it. Otherwise it returns. So a listing whose whole budget went on refused connections returns the loss. The next call starts a fresh budget with the server still gone and fails the same way. Nothing in the wrapper remembers that the server was absent when the last call ended.

I want CallWithReconnect to record that state. It should set a flag, m_ServerAway, when the call ends with kConnectionLost after the budget went on connections that were never made (the `unreached` case). It should clear the flag on any other end. The stop check returns before this point, so a cancelled call leaves the flag as it was. ListFilesAgainAfterCut then gets a defaulted `waitWhileAway` parameter. It reads the flag at the start. If both are set, another loss that leaves the server still away means it goes round again, one budget run after another, with no bound. A stop signalled during the wait returns right away, so Abort ends it with kCancelled. I read the flag at entry rather than always waiting because the first folder that meets the outage must still fail with the loss after its budget. Otherwise the caller never learns a folder was lost. Keeping the parameter opt-in leaves other callers of the cut-repeat behaviour unchanged, and only CScanCollisionsThread::ListFolder passes true. A cap on the number of waiting runs would bring back the original failure, only later.

On the edge cases: a refusal from the server while waiting is not a loss, so it clears the flag and ends the call with that result, not a wait. A wait that reaches the server during a run makes the listing and returns it.

The test drives the wrapper with scripted connect codes. The first listing's budget is refused. Then one more budget, or three more, are refused before a connection succeeds. The test checks that the first listing fails after exactly `budget` connects. It checks the second succeeds with the expected total connect count and that at least one listing was made after the server answered. A case where the server never returns checks that Abort from another thread ends the wait with kCancelled. The header comment, the scan's notes and the ProFTPD scan test also need a case where the server stays away past the next folder's budget.